When a caller names most of an object's functions, such as a reader going through most of its units, every name from a symbol table that is not held in memory is read from the file on its own, which costs one read per name. Once such a caller asks to read ahead, those string tables should be read whole and kept. Names should then come from the kept copy and stay right even if the file changes afterwards.

Today name_bytes only uses t.names. When that is null, it reads the name from the file in growing steps, never past the table. names_for_walk can already read a table whole and keep it in whole_for_walks, but only find_named uses it, so name_bytes ignores a table that has already been kept. I'll add keep_names, which runs names_for_walk over both tables, and call it from loaded_module::read_ahead, since that is the point where a caller has said it will read most of the object. I'll also make name_bytes fall back to the kept bytes when t.names is null, still bounding strnlen by names_size - offset. I don't want to read tables whole at build time, because callers that name a few functions would pay memory they never use.

name_of needs care. It decides whether to copy the raw text into made->own by checking whether the table's names pointer is null. With kept names that pointer is still null, yet raw now points into bytes the index owns. So the right test is whether raw lies inside the copy buffer: only then must it be copied. An empty copy means it cannot. A test should build a second index, call keep_names, truncate the file, and check that every name still matches the in-memory index.